The host decides where an output file really lands with its own symlink-following rules. The plug-in's replace-by-temporary-file write code decides this separately. If the two disagree, the check that keeps writes apart from reads can look at a different file than the one actually written. The host should resolve write targets exactly as its file writes do.

Today ResolveWritePath rejects an empty path or one ending in '/'. Otherwise it follows symlinks itself, stopping with an error after 40 hops and joining relative link targets onto the link's parent directory. Host file writes now probably go through the plug-in's temporary-file-and-commit path, and that path picks its own final target. Two copies of the resolution rule would drift on dangling links, relative chains or loops, and CheckWritesApart would then compare the wrong paths. So I make ResolveWritePath a thin wrapper over NubrikResolveWriteTarget, rather than patching the local loop to match, so that one rule decides.

The error text changes from "cannot write " plus the path plus a reason to "cannot write " plus why. I still need to check that the reason this function produces names the path, or messages lose it. Tests should cover a few cases:
- a symlinked output path, where the resolved target is the file the commit replaces;
- a link pointing back at an input, which CheckWritesApart must still reject;
- a trailing slash and a symlink loop, which must still fail with the path in the message.